Two test files each carry their own private copy of the same byte-building helpers: a byte vector alias, big- and little-endian integer appenders, and a routine that writes a byte buffer to a file. One file calls the writer `Write` and the other calls it `WriteBytes`. Any fix or tweak to how test bytes are laid out or written has to be made twice, and the next test that needs hand-built capture files would likely copy them a third time. The tests should share one set of these helpers, with one name for each, and should build exactly the same bytes as before.

Today the capture file test opens its anonymous namespace with `using Bytes = std::vector<std::uint8_t>`, then `PutBe` and `PutLe`, which append an integer of a given size most-significant-byte first or least-significant first. Further down it has `Write`, which opens an `std::ofstream` in binary mode and writes the buffer. The protocol test has the same alias, the same two appenders in the other order, and the same writer under the name `WriteBytes`. The bodies match. Only the writer's name differs.

The cause is plain copying. Each test builds pcap or pcapng files by hand and needed the same primitives. I will move the alias, both appenders, and the writer into one support header, `tests/support/Bytes.h`, beside the existing `TempDir.h`. Both tests will include it. I will keep the name `WriteBytes` because it says what it writes and because a bare `Write` in a shared `fp::test` namespace is too generic. I will rename the calls in the capture file test to match. I am leaving `Cat`, `Set`, `Pcap`, `Pcapng` and `RawPcap` where they are. They describe file formats for a single test rather than general byte handling, so moving them would only widen the header for no shared use.

Name lookup needs care. The helpers currently sit in an anonymous namespace inside `fp::test`. The shared ones should live in `fp::test` itself, so the unqualified calls in both tests still resolve. The local copies have to go completely. If a same-named function were left in the anonymous namespace beside the shared one, the call would quietly resolve to the local copy instead of the shared one. The `"text"` call passes a braced list of chars straight to the writer, so the shared `WriteBytes` must keep taking `const Bytes&` for that list to convert as it does now. The header needs its own includes for `<cstdint>`, `<vector>`, `<string>` and `<fstream>` rather than relying on what each test happened to include. Whether either test still needs `<fstream>` directly is worth a look afterwards.

Beyond the two tests, the support header has to be added wherever the test target lists its sources or include paths. If the build requires it, it should also be registered there. Other tests in the project may hold further copies of these helpers that could switch over as well. They still need checking, but that can follow separately.

No behaviour changes, so no new test is needed. The existing ones are what pin this down. The hand-written pcap and pcapng cases, the truncated files, the past-2262 time stamp, the text file, the wireless link type, and the protocol test's raw pcap runs must all still pass. That shows the shared appenders keep their byte order and the writer still writes every byte in binary mode.